When a project already holds the most systems allowed, clicking Add on the system page still opens the blank Add System page. The user only hears "Maximum number of systems reached." at the very end, after filling everything in. The limit should be reported before the page opens, so no one fills in a form that cannot be saved.

Right now the limit lives only inside SystemList::AddSystem. It compares SystemCount against model::MaxSystems, and when the count is at or above the limit it shows the information message and returns. Before that can happen, SystemPage::AddButtonClick has already cleared the identification, filled in the values and shown the Add System page. So the refusal comes after the work, not before it. I'll move the check and its message into a public SystemList::RequireRoomForSystem, declared in the header next to RequireSystems. AddButtonClick calls it first and returns early. AddSystem keeps calling it too, so any other path that adds a system is still guarded. A duplicate check inside the page alone would have drifted from this one.

Edge cases: one below the limit must still open the page, and then add. The check must come before EditingSystem is set, so a refused click leaves the editing state alone. A test should fill the project to MaxSystems, click Add, and then expect three things. The message appears once, the page is not shown, and SystemCount is unchanged.